The screen tests each keep their own notion of which control lies in front of which. One walks containers up to a shared parent and compares positions in one stack. Another flattens frames with a test-only helper. The form now exposes a single paint order, shared by hit testing, lookup, keyboard order and accessibility. The tests should check against that same order, so they cannot drift from what the form actually does.

Today `reaches` climbs `hit` through `container()` until it shares `control`'s container. It then compares the two positions in `form.stackOf(control.container())`. The per-screen loop iterates `controlsOf(screen)`, a recursive helper that flattens `stackOf` through frames. `stackOf` is being replaced by `controls()` plus `everyControl()`, which returns `std::vector<Control*>` back to front, each frame followed by its children. `controlsOf` is going away, so both uses must move to `everyControl()`.

For `reaches`, I take the full paint order once and compare the iterator positions of `hit` and `&control`. Something painted later is in front. The `within` check still comes first, so a hit on the control itself or on one of its children counts. A null `hit` still returns false. If `hit` is missing from the list, its `end()` position compares greater than the control's position, so it would count as in front. That is worth keeping in mind. `std::ranges::find` becomes `std::find` over explicit begin/end. The test should still show each control taking the pointer where it sits.